The fixed-pitch face for the printed report is built by hand in ReportFont. It asks for "Courier New" with a typewriter style hint. The report's text box and the analysis dialogs build the same face separately. Reports, screens and tests should all use one shared fixed-pitch face, so that the layout and pagination always agree.

Today ReportFont creates a QFont named "Courier New", sets the TypeWriter style hint and fixed pitch, and sets the point size, falling back to 10 when the size is not positive. frmReport's text box and FixedTextDialog each repeat the same three-step setup, and FixedTextDialog also sets 9.75 points. When Courier New is missing, each place leaves the fallback to Qt. Nothing guarantees that the printed pages, the on-screen text and a test's page-capacity estimate all measure with the same face. I want one helper, FixedPitchFont(size), in the platform code, and all three places should call it.

In ReportFont I replace the construction with FixedPitchFont. I keep the size-or-10 fallback here, and the bold, italic and underline settings stay as they are. The paginator's header comment should name the shared face instead of "Courier New". A test should compute lines and columns per Letter page from the same FixedPitchFont(10) metrics and check that the printed report matches.